When the caption-fit test saves snapshots, it captures each help window only by itself. Reviewers cannot see how the window looks inside the application's main frame. A second snapshot of each page, taken with the surrounding frame, should be written next to the existing one.

Right now `captionsFitTheirControls` loops over the help pages and checks that each group box title fits its box. When the `snapshots` directory string is non-empty, it saves `window->grab()` as the page's window name plus ".png". That image shows the window alone, so it is no help for judging placement, clipping or how the window sits in the main frame. The harness exposes `h.app->frame()`, which is probably that frame, and grabbing it gives the page in its surroundings.

I'll make the snapshot branch a braced block. It will build the `QDir` and the name from `page.window` once, save the window image under the same name as before, then save the frame grab under the name with a "-in-frame.png" suffix. Both saves go inside `QVERIFY`, so a failed write still fails the test. When `snapshots` is empty nothing changes. It is worth checking that the frame actually shows the current window at grab time. If it does not, the second image will be misleading.